The material dialog's precast picker can show a grade the project does not use. When the stored precast modulus matches no grade, for example 34000, which lies between C45 and C50, or 0 in a new project, the picker still shows the stored grade text (C45, or C50). A user then reads a grade whose modulus is not the one that 确定 will keep. The pickers should show a grade only when the modulus is that grade's modulus, and be blank otherwise. 确定 must still write back the moduli as stored, keep the stored precast grade, and ask nothing.

Today the precast picker, ComboBox1, takes its text from the stored 预制梁混凝土强度等级 column, while the cast-in-place picker, ComboBox2, has no grade column to fall back on. So for a row with 预制梁弹性模量=34000 and grade 'C45', ComboBox1 shows C45 and ComboBox2 shows nothing, because 38000 is C80 and the cast-in-place list lacks C80. A new project's row, with moduli of 0 and grade C50, likewise shows C50 in the precast picker. The existing tests pin exactly that, and that is the behaviour I want to change. What the picker shows and what 确定 stores disagree. C45's modulus is not 34000, and C50's is not 0.

The fix I want is that both pickers are chosen from the modulus alone. If the stored modulus is a grade's modulus, that grade is selected. Otherwise the index is -1 and the text is empty, even when a grade string is stored. I could instead make the stored grade win and rewrite the modulus from it on 确定, but that would silently change a user's data just by opening and confirming the dialog. Leaving the mismatch visible as a blank picker is honest and changes nothing.

On 确定, a picker left at -1 must mean "keep the stored modulus", not "nothing picked, complain". The stored grade column, which the pickers now never show in these cases, stays as it is. The "between grades" row therefore stores 34000.0, 38000.0, 1.0 and C45, and the new project stores 0.0, 0.0, 1.0 and C50. No message box is raised in either case. This has to stay distinct from the truly empty table, where there is nothing to keep. There, the existing test AnEmptyTableCannotBeSavedUntilBothGradesArePicked still demands both picks, and I need to check that the OK handler tells the two cases apart by whether a row exists rather than by the picker indexes.

The tests are rewritten around this. The two old tests merge into one that loops over the two cases with SCOPED_TRACE. Each case starts the dialog with its SQL (an empty string for the new project) and expects both pickers at -1 with empty precast text. It then clicks 确定, expects no messages, and queries the two moduli, the reduction factor 抗弯弹性模量折减系数 and the grade as one concatenated string. Each iteration calls TearDown so that the next Start begins clean. That assumes Start and TearDown can be run repeatedly in one test, which I should confirm in the fixture.

A second test covers the positive path on a new project. It selects index 7 in ComboBox1 and index 1 in ComboBox2 and calls the change handlers, as the user's picks would. After 确定 it expects 34500.0, 25500.0 and C50 stored. A fresh TFrm_JZLMaterial on the same host is then activated and must show C50 and C20 again. That proves the round trip works when the moduli do match grades: the modulus lookup on showing finds exactly what picking wrote.

Edge cases to keep in mind: a modulus of 0, a modulus between two grades, a modulus that belongs to a grade missing from one list (C80 for cast-in-place), and the mixed case where one picker matches and the other does not. In the mixed case, only the picked side changes on 确定. The earlier test that picks C80 and sees it again should keep passing unchanged, and I will rerun it.